Listing a large LIF image costs more memory and time than it should. Each line of the listing is built as a fresh string. The check for whether something already stands at an output's name runs its full search twice for the same output. The "how full" summary at the end is only worked out after the walk, by handing the whole image over to a new layout while everything the walk built is still held. So peak memory is the walk plus the layout. Listings, including the usage line and JSON, should come out byte for byte the same, with a lower peak and less churn.

Today the listing runs in this order. The head is printed, then the walk lists every slot. Each slot gets a new string from `report::listingLine`, which goes to `console_.line`. Only at the end does `main` copy the header, move `opened.volume` into `volumeUsage` and print the usage line. That `volumeUsage` trims the image, moves it into `lif::VolumeLayout::open`, and asks the layout for `usage()`. So the layout's own memory is on top of the `listed_` entries and whatever else the walk has built up. The usage doesn't depend on the walk, so there's no reason to wait for it.

I'll make `volumeUsage` take the opened volume by const reference. It will count over a view of the image, cut to `held` bytes, through a counting function in lif, and give back only the `VolumeUsage`. Then `main` can call it before the listing head, but only when listing. Whatever the count allocates is freed before the walk starts, so the walk reuses that room. The image is no longer moved, so the header at the end can be a reference instead of a copy. A lone volume or a refusal still gives nullopt, so the usage line is skipped exactly as before. I'm not keeping the layout around to reuse, because nothing after the count needs it.

For the lines, I'll keep one `line_` member in `Unpacking`. I clear it and append each listing line into it, so its capacity carries from line to line. That probably needs an appending form of the listing line in the report code. It should lay out every column straight into the one string, and its creation-date text should come from a fixed buffer, not a temporary string. `mayStand` is const and is asked twice for the output being planned. I'll remember the last name and its answer in a mutable optional pair. The answer depends on `standing_` and `outputs_`, so I still need to check that neither changes between those two calls. The early returns happen before the cache is touched, so they behave as they do now.

Tests should pin the listing text, plain and long and JSON, and the usage line for a normal volume, a lone entry and a refused one. Two outputs with the same name, and non-ASCII names, should still get the right replace/stand verdicts.